The order dialog has three problems. When modifying an existing pending order, the stop-limit price field stays greyed out unless the order is a stop-limit type, so a plain limit order cannot be given a stop-limit price. Switching the order type to a pending order enlarges the dialog, but switching back to a market order leaves it tall with empty space. The default expiry is set one day from when the dialog was created, not when it opens, so a dialog built earlier suggests a stale time.

Right now updateWidgets enables stopLimitLabel and stopLimitSpin only when the pending group is shown and pendingTypeBox's index is at or past stopLimitFirstIndex. In ModifyOrder mode the type box is disabled and reflects the existing order, so a buy limit order never gets an editable stop-limit spin. I'll make ModifyOrder always enable it, whatever the type. DeleteOrder keeps the current rule. It probably needs to not send s_price at all; the serialisation path for that still needs a look. The tests should pin down three cases for a limit order, ticket 602: that a modify sends the entered s_price, that it sends s_price=0 when nothing is entered, and that a delete sends no s_price.

The height issue comes from the layout. Hiding pendingGroup lets the layout's minimum drop, but the dialog doesn't shrink back to it. In on_orderTypeBox_currentIndexChanged, after updateWidgets, I'll activate the layout so the size hint is fresh, then resize the height to sizeHint, keeping the current width. I'll guard this with isVisible() so nothing fights the initial sizing during construction. Using adjustSize instead could also change the width, which a user may have widened on purpose. The test should show the dialog and switch to pending and back. It should check that the height grows, then returns to the market height and equals sizeHint.

For expiry, the constructor currently sets expiryEdit to one day ahead. I'll move that into a showEvent override, declared in the header. The override acts only on non-spontaneous shows, so restoring from minimised doesn't overwrite a date the user picked. A test should confirm the expiry is about a day from opening, not from construction.